Timestamp formatting is copy-pasted across the server. Several places each do their own localtime_r or gmtime_r followed by strftime, including the update feed's file modification time. This should live in one shared place so formats stay consistent and fixes only need to happen once.

Right now modified_at in the updates code converts a file's last write time to system_clock and then to time_t. It calls gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The same pattern is repeated elsewhere: the accounts code has its own local-minute helper, and the records code has a time_text with a format parameter. Since the learning date helpers are being lifted into a general api-level local-time header, I'll give that header a UTC formatter too. modified_at then becomes a single call, api::utc_time_text, taking the time_t.

The output has to stay byte-identical, ISO-like with a literal Z, because clients probably parse it. The shared helper keeps the same format string, gmtime_r, and buffer size. Its parameter is int64, so passing time_t widens without loss. A test should pin a known epoch, for example 0, to "1970-01-01T00:00:00Z".